Every visual object carries about twenty event handler slots inline (mouse, click, focus, paint, drag, key, apply-resource). Most objects never set any of them, so each instance wastes memory. The handlers should move into a holder the object creates only when it is first used. Handlers must still be registered by name, streamed, bound to form methods, and unbound by an empty name, just as they are now.

Today TuiClassBuilder::Event takes only a pointer-to-member E C::*Field. Two places reach through that pointer: the EventSlot lambda and the Set lambda that clears the slot when the handler name is empty. That works only when the handler lives directly on C. Once TuiVisualObject keeps its handlers in a TuiVisualEvents block created on demand by Events(), a member pointer can't express the path, because the slot sits behind a member function call. I could make DefineProperties pass lambdas directly, but that pushes accessor boilerplate into every call site. Instead I'll split the builder into a private-style EventAt<E>(Name, Slot), where Slot is any callable from C& to E&. The old Event overload wraps O.*Field. A new overload takes E B::*Field plus B& (C::*Block)() and wraps (O.*Block)().*Field.

Get keeps reading EventHandlerName and never touches the slot, so reading a name doesn't force the block into existence. EventSlot does create it, as does Set when the name is empty, and that's acceptable. Clearing a handler with an empty name on an object that has no block yet will create one just to null it. That's a small cost, but it's correct. Callers that assigned V::OnPaint directly, such as the paint test, now go through Events().OnPaint. Tests should check that a streamed handler binds into the block, and that an empty name clears it.